When a trade ticket places one order for several ticked accounts, each account's order is checked against the price bounds of its own group terms. The window's hints, however, show the farthest bound across all the ticked accounts. A limit, stop or bracket price that the ticket presents as acceptable can therefore be refused for one of the accounts partway through the multi-account check. Each account's order should be held to the same farthest bound the window shows. Single-account orders should keep being checked against their own account's terms.

Today `OrderValidator::VerifyOrder` looks up the group terms for the order's own account. It hands `&terms` to `PriceBounds::entryBound` for limit and stop prices and to `PriceBounds::bracketBound` for each take-profit or stop-loss leg, and `breaksBound` refuses the price if it falls outside that bound. `TradeTicketWindowController::multiAccountChecks` loops over the ticked accounts and calls `ValidationsBeforeOrderPlacing` for each one. That path ends up validating each order against only that account's terms. The hints use a "farthest of the accounts" computation that lives as a file-local template in the price-bounds source. The window and the validator therefore disagree whenever the accounts' group terms differ.

I want one definition of "farthest" that both sides use. I will move that template out as the public static `PriceBounds::farthest`, taking a `std::function` from terms to a bound, so the validator can call the same helper the window uses. I will not copy the loop into the validator. The validator gets a `boundAccounts` span. When the span is empty it keeps calling the bound function with the order's own `&terms`, exactly as now. When the span is non-empty it asks `farthest` over those accounts. I will wrap this in a small local lambda so the entry and bracket checks stay parallel. The tick checks and everything ahead of them stay as they are.

The span threads through `Validate`, `VerifyOrder`, `OrderMananger::Validate` and `ValidationsBeforeOrderPlacing`, with an empty default on each so existing callers keep their behaviour. In `multiAccountChecks` I compute the accounts once and pass them for every row. `farthest` with an empty list returns the bound without terms, not the account's own bound. That is why the validator must branch on emptiness itself and not simply delegate. `termsFor` may give no terms for some account, and `farthest` passes those through as null just as the hints do. The headers need `<span>`, `<cstdint>` and `<functional>`.

Tests should cover three cases. First, two accounts whose terms give different limit distances: a price legal only under the wider bound passes for both accounts' orders when both are passed as bound accounts, and still fails when validated alone. Second, the same for a bracket leg. Third, a single-account order with an empty span is refused exactly as before.